When a page's annotations are released on unload and the save fails, they are currently pushed back into the document's live annotation list. The next page then shows them as its own, and mailing that page writes them into its file. Annotations that could not be saved should instead be kept apart, tied to the page they came from. They should reappear, announced like new ones, when that page is shown again, and be written with it on its next save. At window close, any that still cannot be written should be reported by page.

Today savePage puts the released annotations back into `annotations` when `writeAnnotationFile` fails. The model then mixes one page's notes into whatever page loads next. The fix is to hold them in a per-address map, `unsaved`. In this file I need two things. First, a way to take a held annotation back into the list under a fresh number, announced to the toolbar exactly as addAnnotation announces. Second, a way to move all of one address's held notes back when that address loads. I am pulling the announcement into `announceAdded` so addAnnotation and `readmit` share it, and not copying the SendIfWindow block.

The announcement is a SendMessage to the bar, which can run nested UI. So `readmit` cannot trust `annotations.back()` afterwards. It keeps the number it assigned, checks that the back entry is non-null and still carries that number, and otherwise falls back to `findByNumber`. That may answer none if the note went away meanwhile. For the same reason, `readmitUnsaved` moves the vector out of the map and erases the entry before announcing anything, so a nested load of the same address finds nothing to take twice. It skips any note whose bookmark `hasBookmark` reports is already present. The destructor also has to clear `unsaved` after `annotations`, so held notes are freed while the document still exists.

Tests should pin down several things. A failed save leaves the model without those notes. Mailing another page does not write them. Reloading the page brings them back as 6, 7 and 8 with added messages. A second failed save carries edits and deletions forward instead of falling back to the older file.